When a protected configuration file cannot be used, the caller learns almost nothing. Opening, closing and saving report only a bare category, and the configuration readers and writers built on them fall back to a default value, false or an empty list. The user cannot tell a missing file from an unreadable one, a wrong password or a failed save, and does not learn which file or what the system reported. Failures should carry a reason the code can test and a readable detail that names the file and the underlying cause. Callers can then report them properly.

Today ProtectedFile::open, close and save return ProtectedFileError, an enum in the format header with six values. Open maps a missing file in Read mode to Missing, a failed QFile::open to Unreadable, and passes decode's value through unchanged. Save turns both an encode failure, which today is only an empty optional, and a failed writeFileAtomically into WriteFailed. Nothing records the path or what QFile said. The layers above then discard even the category: loadUserNames uses value_or, and writeAccounts folds results into a bool.

I want a single error type for the whole configuration layer. ConfigError holds a ConfigReason and a detail string, and it replaces both the enum and the optional. Then the format code, ProtectedFile and the config functions all speak the same type, and there is no translation from one error space to another at each level. In open, Missing carries the path as its detail. A read failure becomes CannotRead with "path: errorString". A decode failure keeps its reason, such as Foreign, Truncated, Rejected or CipherFailed, but I prefix the path to its detail, because the format code works on bytes and does not know the file. In save, encode's error, TooLarge or CipherFailed, goes through as it is. The result of writeFileAtomically is returned directly, so that function has to return std::expected<void, ConfigError> as well. I still need to check that its detail names the path.

The rest of open's logic stays as it is. A nonexistent file, or an existing empty regular file, counts as created. Only Read mode with no file at all fails as Missing. Reading stops at MaxFileSize + 1 bytes. close still resets the buffer and clears the password whatever save returns, and it only saves in ReadWrite mode when the file was created or the buffer is modified. The ProtectedFile header now includes the error header instead of the format header, so the source file has to include ProtectedFileFormat.h itself. Callers such as the account code probably need to propagate the error instead of collapsing it.

The tests should compare .error().reason. They should pin Truncated, Rejected and Foreign from decode, and Missing from open in Read mode. For damaged files through readConfigItem, listConfigSections and writeConfigItem, an altered byte, a file one byte short, plain text and a wrong password should give Rejected, Rejected, Foreign and Rejected. The file's bytes must be left untouched afterward.